When a segment write blends the new samples into the frame at a partial percentage, the result on an exact half step is not pinned down and may be truncated instead of rounded. Halves should round up so blended pixels come out consistently with the other rounding.

The AccessSegment write path takes a percentage and blends the source segment into the existing frame samples. The current test already checks that a value above 100 is treated as 100 and leaves the frame at 160. What it does not check is a blend whose weighted sum lands exactly on a half. With a frame value of 160, a source of 7 and p at 50, the sum is 8000 + 350 over 100, which is 83.5. Plain integer division would give 83. I still need to look at the blend arithmetic. If it divides without adding half the divisor first, it needs that bias so the result rounds to nearest, with halves going up.

The test should build a one-sample SegmentBuffer filled with 7 and write it over the 160 frame at 50. It should then expect all three channels to read 84, with a message giving the arithmetic. That value comes out if halves round up, so truncation will be caught. The edge values, 0 and 100 or above, should stay exact, so the bias must not push 100-percent writes off by one.